The camera control class can read raw lines from the sensor, but it cannot yet turn a capture into a picture. It does not build colour planes from the mosaic, interpolate, merge pixel-shift sub-frames, apply levels or measure exposure. The plane store holds only row pointers and owns no memory. The readout progress window is kept as an untyped pointer. We want the class to produce finished RGB and grey pictures in every interpolation and pixel-shift mode, with progress reporting and cancel, and to own and release its plane memory cleanly between captures.

Right now the class keeps `m_Planes[4]` as vectors of row pointers that stay empty until a capture, plus `m_PlaneOrder`, the phase tables and `ChannelLut`. Nothing in the class allocates memory behind those row pointers, and nothing turns them into a picture. The progress window sits in `m_pProgress` as a `void*`. So whoever creates the window also has to remember its type and delete it by hand, and the class cannot call into it to pump messages or check for a cancel.

I plan to put the picture kernels in their own source file, PlaneKernels.cpp, and declare them on the class. The class owns the state they need: planes, lane order, sub-frame rows, step tables and enhancement settings. Passing all of that to free functions at every call would be clumsy. A dispatcher picks the reconstruction by `InterPolationMethod` and calls one of several paths: mosaic, cell, bilinear, adaptive, half-size, the shift variants and the 18-position shift. Each path works on a row array with width, height and stride, and returns a `LONG`. Merging sub-frames, building planes from a sub-frame, levels, grey output and the exposure statistics get their own entry points. The shared maths and parameter types probably live in Levels.h and PlaneMerge.h, under the `vexcam` namespace. The class exposes only small adapters that build a `PlaneSet`, `ColourContext` or `MergeJob` view of its members, so the kernels stay testable without a whole camera object.

For memory, each plane gets a `std::vector<BYTE>` in `m_PlaneMemory`, with `m_PlaneRowBytes` recording how many samples a row holds. `AllocatePlaneStore` sizes these from width and height with a guard margin. That way neighbourhood kernels can read a little past an edge without a branch per pixel. `FreePlaneStore` already clears `m_Planes`. It now also has to swap each memory vector with an empty one so the capacity is really given back, and reset `m_PlaneRowBytes` to 0. Otherwise stale row pointers would point into freed storage, or a large capture would keep its memory pinned.

The progress pointer becomes a `std::unique_ptr<CReadoutProgressWnd>`, with only a forward declaration in the header. That only compiles if the class destructor, and anything else that destroys the pointer, is defined in a source file where the window type is complete. I still need to check where the destructor is defined. `UpdateProgress` stores the percentage and pumps the window, returning 0 once the user has cancelled, so the long kernels can stop early. `PumpWhiteBalance` and `m_WhiteBalanceOpen` do the same for the white-balance dialog.

`m_PreviewCapture` moves up next to the new capture flags, `m_ShiftPositions` and `m_FrameParity`. I have to take it out of its old place next to `m_MoveDone`. Leaving both would be a duplicate member, and the build would fail. Its default stays `false`. The sub-frame buffers (`m_SubFrameRows`, whose comment says 36 blocks of 516 rows, and `m_SubFrameSteps[7][36]`) are filled by the multi-frame readout. The readout code still needs a look to confirm it fills them in that layout.

Tests should cover a few points. Allocating and then freeing leaves every plane empty and the row-byte count at zero. The kernels read the guard margin at the image edges without going out of bounds. A cancel returned by the progress update stops a reconstruction early. Each interpolation mode gives the expected RGB for a small synthetic mosaic, and a known set of sub-frames merges to a known result. Odd widths and heights are worth including, and so are half-size modes, where the output is smaller than the raster.